The editor's up-down arrows are built separately on each page: the output EQ bands, the delay page, the matrix mix levels and the MISC value rows each make their own spin box with their own size and settings. Only the input EQ dialog uses a proper up-down control. The result is controls that look and act differently from page to page. Every page should use the same up-down control. The input EQ dialog should keep its present look and feel: its up-downs stay larger, take no keyboard focus and show a pointing-hand cursor.

Today the `UpDown` constructor lives in this dialog's file. It sets the range and fixes the size at 18 by `ValueSize.height() + 2`, and it also sets `Qt::NoFocus` and a pointing-hand cursor. Those last three choices suit this dialog, where the up-downs are worked with the mouse only, as the knobs are. They are not a general description of an up-down. The other pages build plain `QSpinBox`es by hand, so the sizes and setup differ from page to page.

I want one shared `UpDown` that every page can construct, so its constructor moves to the shared panel parts and takes a size. It probably defaults to the small size the other pages used, though the header default still needs a look. In this file I keep a local `BandUpDown` helper in the anonymous namespace. It passes the 18-wide size and then applies no-focus and the cursor. I considered putting focus and cursor into the shared constructor, but that would take keyboard focus away from the up-downs on the main pages for no reason. The main window had its own local `BandUpDown`, but that one is going away, and both are file-local anyway, so the names cannot clash.

The three call sites for gain, frequency and Q switch to the helper with the same ranges: 0..`MaxGain`, `FreqMin(b)`..`FreqMax(b)`, and 0..`EQQTbl.size() - 1`. `UpDown` still derives from `QSpinBox`, so the `valueChanged` connections are unaffected. A test should check three things. The dialog's up-downs keep their 18 by value-height-plus-2 size, `NoFocus` policy and pointing cursor. Their ranges are unchanged. Up-downs on the other pages get the shared size without the dialog's focus and cursor settings.